Each portrait tool window (region edit, bald head, colour calibration) builds the same pieces by hand: the form size, caption bar, exit button, scrolling picture area, plain tool buttons, and sliders cut from the button sheet. The slider setup is copied in several places, including the picture scroller's own horizontal and vertical sliders. These copies can drift apart, so the windows may stop matching in look and behaviour. I want one shared way to build these tool windows and their controls, with every window and the picture scroller using it, and with the sliders looking and working as they do now.

Right now TPortraitScroll has a private helper, NewScrollSlider, that creates a TGraphicSlider on the parent form. It sets the geometry from a TRect, points the resource at the sheet at a given track top, sets width and height to the bounds, uses one row and two columns, and sets AutoPressed to -1. It then attaches a thumb button cut from the sheet at kSheetThumbTop, kThumbSide square. The bald head form spells out almost the same steps for its eraser slider, and the tool forms each carry their own PlainButton. This is the duplication I want gone.

The tool forms are moving onto a shared base, TPortraitToolForm, which owns the caption bar, exit button, picture and tool-control factories. So the slider builder belongs beside it as a free function, NewSheetSlider, taking the form, name, sheet, a QRect and the track top. The scroller then calls it for SliderHPos and SliderVPos and no longer needs its local helper or the GraphicButton include. The scroller still needs GraphicSlider.h because it stores and drives TGraphicSlider pointers. I'm keeping the function free and not a member of the form base because TPortraitScroll is a plain QWidget that only receives the parent form by reference. The kSliderHPos and kSliderVPos rectangles still go through ToQRect, which stays in this file for the scroller's own geometry.

One detail needs care. The old scroll helper called SetRows(1), but the bald head slider set only the columns. I need to confirm that the shared builder ends up with the same row count, or the sheet cells could slice differently. A test should check that both scroll sliders keep their geometry, track top, two columns, AutoPressed of -1 and a thumb of kThumbSide. It should also check that OnChange still repaints the picture and that SetPicture({}) hides the sliders when the picture fits.